The C-linkage bridge that the web page calls into (dw_ints, dw_roll, dw_odds, dw_tally and the record accessors) has drifted from the project's formatting style. Several one-line function bodies, some wrapped argument lists and an aligned initializer list are laid out differently from what the formatter produces, and at least one line runs past the column limit. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs to this file show only real edits.

This file is the boundary between the engine and the page. Several exported functions write their results into one of three shared buffers, g_ints, g_numbers or g_text, and return a count. The page then asks dw_ints, dw_numbers or dw_text where those buffers now live. The logic is sound and is not what needs attention. The problem is layout. Several accessors keep their whole body on one line, such as dw_ints, dw_record_size and dw_fewest_to_judge. The last of these is long enough to go past a 100-column line. Some wrapped expressions also break at places the formatter would not pick.

Judging by the other reformatted code around it, the project's configuration probably wants every function body on its own lines, even trivial ones, and a column limit of 100. It also packs braced initializer lists as tightly as the limit allows, and where they do not fit it breaks after the opening parenthesis instead of aligning continuation lines under the first argument. I should confirm this against the configuration file, not assume it.

The straightforward fix is to run the formatter over the file and take its output as it is. I could instead hand-edit only the line that is too long, or add format-off markers around the one-line accessors to keep them compact. Both would leave the file out of step with the tool, and the next person to reformat would get a noisy diff anyway. Letting the tool decide matches how the neighbouring test-generator code is being handled, where long QJsonObject and QJsonArray literals are rewrapped the same way.

The places to check after formatting are the ones where the meaning hides inside the layout. These are the five-element initializer in WriteRoll, the ten-element tally row in dw_tally, and the six numbers in dw_odds. In each, the order of elements is the wire format the page reads by position. A reflow must not reorder or drop anything. In dw_odds only the column alignment shifts. averageTotal, ruleOfOneOneIn, explosionChance, totalDeviation, totalSkewness and totalExcessKurtosis stay in that order. The bounds check in dw_roll is also only rewrapped. It still rejects bonusStep below kNoBonus or above StepTable::kLastStep, and difficulty below kNoDifficulty or above kGreatestDifficulty, and it throws std::out_of_range with the same message. The comments above each group of functions stay as they are.

Nothing else has to change because of this file. Other files are being touched at the same time, including the generator that writes reference rolls and tallies for the page's checks. But no caller of this file's exported functions needs to change, since every signature and return value stays the same. I still need to glance at any script or page code that might pattern-match on this source, though I expect none.

For testing, the behavioural suite is the real guard. Rebuilding the WebAssembly module and running the existing cross-checks against the desktop engine's seeded output should give identical rolls, odds and tally rows. I also want the formatter to be idempotent on this file, so that running it a second time leaves the file unchanged. If the project has a format-check step, it should pass for this file afterwards.